A literal set passed to alldisjoint, or to a counting operator in an unshared node, reaches opcode generation with no use recorded, so it misbehaves. Such sets should be counted as used. Separately, a duplicate member in a literal set should be reported and skipped, not end the run.

Today `counting` always passes 0 as the first argument to `argmassage`, so no argument records a use while it is massaged. For a shared node that is right: its arguments' uses should count only once the node is known to be new. But the OPALLDISJOINT family is never shared. Its set arguments therefore never get a use counted, and a literal set arrives at opcode generation unused. I can fix this within the existing `shared` flag by passing 1 when the node is not shared. That mirrors how the last argument already switches between 0 and 2 on the same flag, and it keeps the deferred counting for shared nodes. I add a comment saying why.

A test should put a literal set in alldisjoint and check it is generated correctly. Since the sets now reach generation, `slit_genall` should stop calling `errorend` on a duplicate member. It should report the duplicate, count it as an error through `warninc(2)`, and carry on. A test should confirm the message "duplicate member %s in literal set", that generation continues, and that the run still ends with an error status.